Several source files in the save-game work do not match the project's formatting style. Long declarations and calls are wrapped by hand, trailing comments are padded out of alignment, and some lines run past the column limit. Bring these files into line with the formatter's output so formatting checks pass and later diffs show only real changes.

In the save-folder header, ChooseSaveFolder is declared with its parameters wrapped in a style the formatter would not produce. The trailing comments in TSlotSummary are aligned across lines that the formatter treats as separate blocks, so it would space them differently. The same kind of drift shows up elsewhere. A push_back in the interpreter's Resume is split although it fits on one line. A one-line lambda in RunHeadless is spread over three lines. The "valued" condition in ParsePlayArgs and the kVersionTags table are broken or spaced differently from how the formatter lays them out. One DecodeSaveGame condition runs past the column limit. The slot-menu drawing code also has calls wrapped by hand.

I am running the formatter over these files instead of fixing lines by hand, so the result is exactly what it enforces. No behaviour should change. While in the tests, I am simplifying two spots. stateOf returns GameStateJson directly, and the "frames" removal uses a single found position with erase instead of repeating the find. Both give the same strings as before. The existing Saving tests should still pass unchanged, and a formatter check on the tree should then report nothing.